Building the progression step sets for a tile gets slow when the tile has very many components. A codestream can declare thousands of components, and setting up the per-component step sets then takes time that grows with the square of the component count. That stalls decoding of a small input and is an easy way to make the decoder burn time. Setting up these sets should take time roughly linear in the total number of component–resolution pairs, and the sets it produces should stay exactly as they are today.

Right now build_set walks every component of the tile and every resolution of each, and it asks the `want` predicate whether each pair belongs in the set. build_steps calls it once for the all-pairs set, once per resolution level, and once per component. Each of those per-component calls still walks all components and throws away every one except the matching index. So the per-component loop does component_count full passes, which is quadratic. With thousands of components that is millions of iterations of pure filtering, and each pass may also touch the scratch buffers.

I want build_set to take a half-open component range [first, end) and loop only over that range. The per-component sets then pass c and c + 1 with an always-true predicate, so each component's work is only its own resolutions, and the whole loop costs linear time. The all set and the per-resolution sets pass 0 and component_count, so they behave as before. I could instead keep the predicate and add a shortcut inside it, but a predicate cannot stop the loop from visiting every component. The range is the direct way to make the cost match the output. The per-resolution loop still makes max_resolutions full passes. That is bounded by the resolution limit, not by the input, so it is fine.

Edge cases: a component with zero resolutions simply yields an empty set, as it does now. The range must stay in bounds, and c + 1 never exceeds component_count. A test should check that the per-component sets hold the same steps as before for a few components. A second test should use a tile with many components and show that building finishes quickly.